The status line wakes up every second even when nothing is happening, just to re-read devices and count notes an offset kept off the wire. At rest it should do nothing. It should still report device changes and dropped notes as they happen, and tick only while a recording runs.

Today the StatusReport constructor starts timer_ right away, so refresh() runs once a second for the whole session. Each run checks in_.NotesOutOfRange(), logs any new count, tracks the recording clock and redraws the ports. That polling and the window's calls to refresh() after a device or the recording changed are the only things that surface dropped notes. So if I simply stop the timer, notes kept off the wire would go unreported until something else called refresh(). I'll split that check out into reportNotesOutOfRange(). refresh() still calls it first. The window also calls it after draining input, under the same "the status line" guard, which is the moment new copies arrive. Device changes reach the status line through a hook on the DeviceWatch that calls refresh() after each look.

The timer is then needed only for the running recording time. refresh() starts it when RecordFlag is 1 and it is not already active. It stops it alongside invalidating recordingClock_. The constructor no longer starts it. This relies on the window calling refresh() when recording starts and stops, as the header comment says. That call sites do so still needs a look. A test should check that no timer is active while idle, that it runs during a recording and stops after. It should also check that each out-of-range count is logged once per increase.